The command-line lock accepts path sets that the lock pages refuse: two folders with the same name, a folder together with a folder inside it, a folder whose files are all locked already, and two files with the same name. It should refuse these as the pages do, in the pages' own words, and say plainly that nothing was locked. As today, a good path given beside a bad one must stay untouched. The symbolic-link refusal should read "<path>: a symbolic link to <target>" so it matches the other per-path messages.

Today the test in CliLockerTest gives each failing case one bad path beside the good Host("a.txt"). It checks that the exit code is 1, that the expected message appears on stderr, and that nothing on disk has changed. The cases cover an empty password, a name already ending in .lxe, unlock of a file without .lxe, links to a file or a folder, and a missing path. The pages have more rules than that, because every path becomes a row with a caption and a folder column. Two rows with the same caption, or a folder row that contains another, would confuse the list. The command line probably builds the same rows but skips those checks, so a run that the pages would block goes ahead.

I want the command line to check the whole set of paths before it locks anything, and to fail the whole run on the first rule that is broken. Locking the good paths and skipping the bad ones would be the other choice, but the existing promise is that a.txt stays "x" and no a.txt.lxe appears. Keeping that all-or-nothing behaviour also keeps the pages and the command line consistent. I reuse the pages' wording verbatim, including "Folder already exists in the folder to be encrypted List." and "All files inside this folder are already encrypted...can't add this folder.", so a user sees the same words in both places. For a nested folder, the message names both folders in Windows form. For two files, there is a short line saying a file of that name is given already.

The row type is now an enum, TLockRowType, and no longer a "File" or "Folder" string. Building rows from the command line can't then pass a misspelt type through CollectRunTargets, TFilesEncDec and TFolderEncDec. The other tests that build TLockRow literals have to switch to the enum. The new platform helper FileNameOf gives the last component, with trailing separators dropped and a drive root giving "". That is the caption two paths are compared on. The check for two folders of one name compares "docs" from one/docs with "docs" from two/docs. The check for two files of one name compares a.txt with two/a.txt, even though the two paths are different.

There are some edge cases to get right. The folder case in locked/ holds only f.txt.lxe, so the check has to ask whether the folder has any lock target, probably through HasLockTarget, and not just whether it has files. The nesting check must compare whole path components. Probably it should ignore the order the paths are given in, although the test only gives the outer folder first. The empty-password case fails before any path is looked at, so I don't require a "nothing was " line there. Every other case must print one.

The link messages change from " is a symbolic link to " to ": a symbolic link to ". The code that prints them has to follow, and so does any documentation or other test that quotes the old text. That still needs a look.

The test should pin down the new cases with more than one bad path: the extra paths go into a vector appended after a.txt. For each case it checks exit code 1, the exact rule message, and "nothing was " for every case but the empty password. It also checks that nothing changed in a.txt, one/docs/d.txt, old.txt.lxe, the link target, and the link itself.